The build-time stamp in the About box reads the executable through Qt's application path, which ties the about module to QCoreApplication. It should take the running program's path from the project's own platform layer, the same way the rest of the code now resolves paths. That removes the Qt core-application dependency from this module.

Today the one-argument TTimeStamp constructor delegates to the two-argument one with QCoreApplication::applicationFilePath(). It is the only reason this file includes QCoreApplication. The surrounding code is moving off Qt-specific and old "platform/PathText" helpers toward platform::... for OS queries and rtl::pathToText for turning native path strings into QString. I'll ask platform::executableLink() for the executable and convert it with rtl::pathToText. That keeps this label consistent with how the About dialog already shows the ini file name. The delegation to the fileName constructor stays, so the display logic is untouched.

The name suggests executableLink may return the link path rather than the resolved target, for example a symlink such as /proc/self/exe. I need to check whether QFileInfo on that path gives the real binary's timestamp or the link's own. A test should pin that a default-constructed TTimeStamp reports the same modification time as the actual executable file.